Setting a key in an INI text can silently lose or garble it when the existing file has an unfinished last line. If that line has a quote that is never closed, or ends in a lone backslash, whatever is written after it is taken into that line when the file is read back, by QSettings or by our own reader. The same happens when the new line goes right after a section header whose line end is escaped. The written value must read back exactly as set, and keys already in the file must keep their values.

Today WithIniText either inserts a line end plus the new line at insertAt, when it found a place inside an existing section, or appends a line end, a blank line, the section header and the new line at the end of the text. Neither path looks at how the text around the insertion point is tokenised. NextLine already tracks inQuotes and consumes a backslash together with the character after it. So a quote left open runs to the end of the text, and a backslash as the very last character escapes whatever line end comes next. Anything added after such a last line becomes part of it. A header like "[Dongle]\" followed by "\r\r" is a different case: the escape eats the header's own line end, so a line inserted right after it joins the header.

For the tail case I want NextLine to report two more facts about the line it just scanned. OpenQuote is whether inQuotes is still set when the scan stops. DanglingEscape is whether a backslash with nothing after it to escape was the last character of the text. With those, a helper can close the last line before anything is appended: a line end for a dangling escape, a closing quote for an open one. It has to repeat until neither holds, because one fix can expose the other. In "Open=\"never closed\" the backslash dangles first, and once the line end is added the quote is still open. Rescanning the whole text on each pass is simple and cheap enough for files this size. I call the helper when insertAt equals out.size() and again before the append path.

For the escaped-header case I could special-case the header scan, but the reader already encodes every quirk. Instead I build the inserted text and compare what ReadIniText returns for Key with what it returns for a bare "[section]" plus the line. If they differ, I drop insertAt and fall through to appending a fresh section at the end. The cost is two extra reads, and the check covers cases I haven't enumerated.

Edge cases to keep in mind: DanglingEscape must be reset at the start of each NextLine call so an earlier line doesn't leak into the result. Text without a trailing newline still gets one before the blank line. The tests should add the failing shapes to the QSettings round-trip list: an open quote with and without a trailing newline, an open quote on a repeated header line, a quote ending in a backslash, a header ending in a backslash, and the "\r\r" escaped header. The round trip should check both that the new value reads back and that Kept=yes survives.